Importing a text STL fails outright when any coordinate is written with an exponent beyond what a double can hold. A harmless tiny value such as 1e-400 is reported as a parse error instead of being read as zero. A huge value such as 1e400 should still be refused, but as a non-finite corner, not as unreadable text. At the same time, the whole-file streaming reader is going away. The text parser and the "starts with solid" check should read from the file's bytes already in memory, so starting a second pass can no longer fail.

Today `AsciiStlReader` pulls every byte through `file_.nextByte()` on a `FileReader`. `restart()` seeks that reader back to 0 and returns whether the seek worked. `startsWithSolid` consumes bytes from the same reader and leaves its position undefined. In `number`, a float parse that fails falls back to `std::from_chars` into a double. If that also reports `result_out_of_range`, the function returns false at once, so the line, and with it the file, becomes an error.

The trouble is that `from_chars` uses one code for both directions. It reports `result_out_of_range` for a value too small to represent and for one too large, and it does not tell me which. Underflow is benign: the nearest float is a zero of the right sign. Overflow should turn into an infinity, because the comment there already says an infinite corner is refused by the caller. That keeps the refusal in one place, `next`'s finiteness check, instead of mixing it into text errors.

To decide the direction I scan the token myself. Since `from_chars` has already accepted its form, I only need the decimal exponent of the first non-zero digit. Writing the digits as 0.d1d2… × 10^(lead + exponent), integer digits from the first non-zero one raise `lead`, and zeros after the point before any significant digit lower it. If lead plus exponent is at most 0, the magnitude is below 1, and an out-of-range value below 1 can only be an underflow. I prefer this to re-parsing with `strtod` and reading errno or the HUGE_VAL result. That would depend on locale and need a terminated copy of the word, and the two-pass `from_chars` path already exists. The exponent digits are accumulated with a clamp at 2^40 via `std::min<int64_t>`, so an absurdly long exponent cannot overflow the int64. That needs `<algorithm>` and `<cstdint>`.

For edge cases, the sign comes from `*first == '-'`: a negative underflow gives -0.0f and a negative overflow gives -INFINITY. A leading '+' is skipped in the scan, although `from_chars` probably rejects it before we get here. A mantissa with leading zeros and a large positive exponent, like 0.0001e400, still counts correctly because the zeros lower `lead` first. I reset `ec` to success but leave `end = r.ptr`, so the existing `end == last` check still catches trailing junk.

For the move to bytes in memory, the reader keeps `begin_`, `at_` and `end_` pointers and its own `nextByte` that returns -1 at the end. `token` and `skipLine` call it instead of the file's. `restart` becomes void and just rewinds `at_`, and `AsciiFacets::start` follows. `startsWithSolid` takes a span with a local index and no longer disturbs anything. The facet commit in the other file no longer has to guard against the file changing between passes, since both passes see the same bytes.

Tests should pin down several cases. A facet with a 1e-400 coordinate imports with that coordinate at 0, and -1e-400 yields negative zero. A 1e400 or -1e400 coordinate is refused as non-finite. An exponent with dozens of digits behaves the same as a short one in both signs. A leading-zero mantissa with a large exponent is classified correctly. Restarting the reader twice yields identical facets. `startsWithSolid` accepts leading white space and any case, rejects "solidx", and is false on an empty span.